The failed-start tests spell out the full list of SCK start-up log lines by hand, and other tests probably need the same sequence. When a start step changes, every copy has to be edited. The expected sequence should be defined once and shared, with only the display details varying.

Right now kLines is a hand-written vector of seventeen strings. It runs from "sck: start" through the display line with id=69733382 and size 3024x1964, the configure and set steps, and stream creation, and ends at "sck: ready". It sits inside a clang-format off block. The only part specific to this test is the display id and size. Everything else is the fixed order of start steps, which other tests probably assert too. Keeping literal copies means they can drift apart. I'll move the sequence into a shared header, sck_start_steps.h, with a function that takes the display description and returns the lines. kLines then becomes one call with "id=69733382 size=3024x1964".

The function has to produce exactly the old strings, including the "sck: display " prefix before the argument. Otherwise the expectations built on kLines here will change silently. The clang-format off marker should move down so it still covers the handler constants that follow. A test should pin down that the generated list equals the previous seventeen lines in order.